When two seats share the order database, re-saving a reopened order overwrites whatever is stored under that number. If another seat saved the order in the meantime, its changes are silently lost. If the order was deleted and its number handed to a new order, a different order gets overwritten. If the number is simply gone, the save just fails. A re-save should only write over the order as it was when reopened. Otherwise the operator should be told whether it was changed or deleted elsewhere and choose what to do, without anything stored being lost.

Today SaveOrder, for a reopened project, calls OrderStore::replaceOrder(record). That call reads the stored customer and balance by sno, throws notEditing when the row is missing, and then updates the row unconditionally. There is no way to detect a write from another seat. Because order numbers are reused, matching on sno alone cannot tell the reopened order apart from a new one saved under a deleted one's number.

I give each order a save count, surum, that the project carries from reopening. replaceOrder compares it with the stored count and reports one of three outcomes: Saved, Changed or Deleted. A new order's count starts at a random value rather than 1, so a reused number is very unlikely to look like the same order. On Saved, SaveOrder takes the record's new count into project.surum so a further save still matches. On Changed, the operator is asked to save the design as a new order (Yes) or reopen the stored one (No). The reopening goes through a caller-supplied reopenStored callback, since SaveOrder cannot reopen a project itself. On Deleted, only "save as new" is offered, and No saves nothing. Saving as new resets sno to 0, inserts the order, marks the project recordNew and clears surum. Either way nothing stored is overwritten. The callback defaults to empty so existing callers keep compiling.

Elsewhere, the reopen path must set project.surum from the stored order. The concurrency seat must reopen through that path and answer No to stale re-saves. Tests should pin the three outcomes, including another seat re-saving order 1 and another deleting it and saving a new order that gets number 1.